The save-shared-videos dialog's save button can only change its picture on hover, press and disable when the main window exists. It also pulls in the main window just to do that. The button should manage its own pictures, so the dialog stands alone and does not depend on the main window.

Today TdShareVideos declares four slots, iFindSaveMouseDown, MouseUp, MouseEnter and MouseLeave. It connects each one to a TImageButton mouse signal, and every one of them calls fMain->SetControlImage with the button's tag and a suffix: "_click", "", "_hover", or "" or "_disabled" depending on isEnabled. Each call is guarded by `if (fMain)`, so with no main window the picture never changes. The dialog also includes MainWindow.h for this alone. The same suffix rules probably sit in TfMain for the other tagged buttons.

I'll move that logic next to the button, into the ImageButtons module. ConnectControlImage wires the four signals to SetControlImage on the button itself. The rules stay the same: hover only while enabled, and leaving picks normal or disabled. The dialog then calls ConnectControlImage once, and I drop the four declarations, their definitions and the MainWindow include. I keep the tag 31 comment but cut its TfMain reference. Callers of TfMain::SetControlImage elsewhere still need a look.

A test should show the dialog's button changing pictures with no TfMain built, and no hover picture on a disabled button.